The pinyin search for titles and authors is slow over the whole collection. Before splitting a text into syllables, it only asks whether some syllable starts with the query's first letter. Common letters pass that check for many texts, so most of them still go through the full match only to fail. I want far fewer texts to reach the full match, with no query losing any result it finds today. The found poems should also be listed the way the title and author searches list theirs.

Before building `syllables_`, `PinyinQuery::Matches` calls `someSyllableBegins`, which scans `text` for a syllable start equal (by `sameLetter`) to `groups_.front().front()`. With `fromStart` it gives up at the first space. Because only one letter is checked, the filter lets through nearly every text that has a syllable starting with that letter. I can tighten it cheaply by also checking the query's second letter, without allocating. A run spelling the query that begins at some syllable must continue in one of two ways. Either the second letter is that syllable's own second character, or the current syllable ends and the second letter starts the next one. So the check accepts a syllable start that matches the first letter when its next character matches, or when the first character after the following run of spaces matches. The second letter comes from `groups_.front()[1]` if the first group has more than one letter, otherwise from the front of `groups_[1]`. If there is no second letter, I use 0, and then the first letter alone suffices, as before. This stays a superset of true matches, so no result is lost. With `fromStart`, I now skip leading spaces and return after the first syllable start I reach.

Tests should cover several cases. A second letter inside the syllable, such as "zh" against "zhong". A second letter at the next syllable, such as "zg" against "zhong guo". A single-letter query. Several spaces between syllables. A `fromStart` case where only a later syllable fits. All of these should give the same results as the full match. Separately, `showByPinyin` should list the scratch ids through a statement with the title and author searches' columns, in id order.